Finding assets that share the same audio is wasteful. For every asset in the manifest it decodes the whole stored audio description, even though only the essence digest matters. The lookup should compare essence digests without building or copying the rest of each record. The set of matches it reports must stay exactly as it is today.

Today find_same_audio calls stored_audio on every asset that is not superseded. That builds a full StoredAudio, copying container and codec and parsing sample format and loudness. It then copies the essence string into an unordered_map keyed by std::string. All of that only serves to compare digests. I want a narrow accessor that returns the essence as a string_view into the asset's own record, so the map can key on views. This is sound because the manifest is only read during the loop, so the views stay valid. I'll say that in a comment.

The accessor has to accept exactly what stored_audio accepts. Otherwise assets whose audio member is malformed would start matching. So I'll factor the form check into a shared helper that both functions use. The helper requires the member to be an object with string container and codec and with u64 sample_rate and channels. A test should pin down three cases: a malformed member with an essence matches nothing, a member without an essence matches nothing, and a later duplicate is reported against the earliest non-superseded asset.